When a search's root takes a copy of the game position, the copy should not have to carry the game's whole move history. The test helper that compares two boards must still compare every record of the game, including records the position does not hold itself.

The SamePosition helper in the tests compares histories by reading x.history and y.history directly, using their sizes and indexing them. Once a position can keep only its last few records in its own vector, with historyBase counting the records before them and earlierRecords pointing at where the game keeps those, the vector's size stops being the record count. Direct indexing then compares the wrong records, or compares too few. Two boards holding the same game could also split their records at different points, so comparing the vectors alone would call them different when they are the same game.

I'll switch the helper to HistorySize() and Record(k). Those cover both parts of the history, so a root board and its game board compare record by record, whatever split each one uses. The loop index becomes int to match. The fields each record compares stay as they are. A test should build a root with AssignRoot from a game longer than the held window and check that SamePosition accepts it against the game.